The live canvas the session shows needs the normalised hit maps, and the library's own readers of them, as the last analysis left them. Today MonitorObjects only offers a way to make those maps whole. The canvas also needs a way to reach the maps and their readers themselves.

Today MonitorObjects::materialise_maps forwards to plugin_.symbols().materialise_maps(), and collect calls it before gathering gDirectory's histograms and the gmpos_chip graphs. That is the only thing that uses it. The session now builds a live canvas from MonitorObjects, and that canvas has to read the normalised maps. Materialising everything on every redraw would be wasteful, and materialising is really a concern of writing files. So I replace the public member with hit_maps(). It returns a HitMapSource, probably declared in live_canvas.h, built from *symbols.h2d_chip_norm, symbols.norm_overview and symbols.norm_region. The canvas can then choose what to read.

collect still needs the maps made whole, because saved and archived files hold them entire. It now calls plugin_.symbols().materialise_maps() directly, with a short comment saying so. The header has to include live_canvas.h and keep its comment on the order of collect. Dereferencing h2d_chip_norm assumes it is non-null once the symbols exist, and that still needs a look. A test should check that saved files still contain the whole maps. It should also check that hit_maps refers to the same objects the plugin holds.